The timeline window draws time markers and the boxes for entries, events and triggers, but nothing from the song itself. It gives no hint of where the music gets loud or where the beats fall. I want the loaded song's loudness envelope and beat lines drawn across the timeline strip, behind the markers and boxes. That way cues can be placed by eye in sync with the music while scrolling through time.

Right now TimelineWindow::draw resets the texture units and reads the current time. Then it draws the markers, lays out the three rows of boxes and draws them, and finally draws the children. Song analysis is not used anywhere in it. The spline editor is getting beat lines of its own, so the drawing itself should live in shared song-timing helpers. Each window would hand those helpers a pair of conversions between time and x, rather than each keeping its own drawing loop. For the timeline, time-to-x is the existing timeToX(t, now, w). The reverse is now + (x − w/2) × kMsPerPixel, which puts the current time at the centre of the screen.

I'll draw the song first, so the markers and boxes sit on top of it. If shownSong() returns null, nothing is drawn. The envelope is centred on the strip's middle and has half the strip's height minus a small margin, so the waveform never touches the strip's top or bottom edge. Beat lines run the full height, from y_ to y_ + height_. Both use the screen width, so the helpers can probably decide which beats fall on screen. A test should check that the two conversions invert each other. It should also check that the envelope stays inside the strip and that nothing is drawn when no song is loaded.